Tests for writing output files cannot reach a disk that runs out of space partway through a real file, or a read-only file system. Both failures matter, because files must be written whole or not at all. The test support code should give tests such places when it runs as root, and when it cannot, the test should skip those cases and say why rather than fail.

The test support header today offers PDF symbol reading and CUPS helpers, but nothing for file-system failures. /dev/full covers a device that is full from the first byte. It does not cover a regular file that is already partly written to a temporary file when a write fails, and it does not cover a read-only mount at all. I want a small RAII type. Its constructor makes a fresh folder with mkdtemp under the temp directory and mounts a tmpfs on it with caller options such as "size=64k" or "size=64k,ro". Its destructor unmounts and removes the folder.

Mounting needs root, so failure is an expected outcome and not an error. When the mount fails, Path() returns "" and Problem() carries mount's stderr. The test prints a skip line for that case and moves on. I check that the mount process exited normally with code 0 within a timeout. The destructor calls umount only if the mount succeeded, then removes the folder either way.

The OutputFile test should pin down these cases. Writing 200 KiB into a 64k tmpfs gives "no space left on the device" and leaves no temporary file. A read-only mount refuses both a file and a new subfolder.